The same D3DPRESENT_PARAMETERS setup for an off-screen device is copied by hand into several places: a test fixture, the GL test device helper, the benchmark and the saver shell. Each copy sets about a dozen fields, and some copies set multisampling while others leave it out. The copies can drift apart unnoticed. We want a single shared definition of the off-screen present parameters that every caller uses.

In this test fixture, SetUp creates an off-screen window and a Direct3D9 object. It then fills D3DPRESENT_PARAMETERS field by field: a size×size X8R8G8B8 back buffer with count 1, DISCARD swap, windowed mode, an auto depth-stencil in D16, and immediate presentation interval. It never sets MultiSampleType, so that field stays at its zero-initialised value. The GL test device and the saver shell build the same struct and also set MultiSampleType. The benchmark matches this fixture. I'll put a builder next to ZarnOffscreen.h in a new ZarnOffscreenDevice.h header. It takes the window, the width, the height and an optional sample count, and each site calls it in one line.

The default for the sample count must keep the current behaviour for the callers that pass none. That means no multisampling, the same as the zeroed field today. Every field the old code set needs to come out of the builder unchanged. A useful test checks the builder's output field by field against those values, both with and without samples, so a later edit to the shared defaults shows up at once.